The pendataan swap and the trial of a backup's database settings each build their own psql script by hand. They join statements with semicolons, add the session settings, insert the check that our session still holds the server, run psql through the tool runner and wrap its result into a Failure themselves. Every other change to the server already goes through the operation's shared way of running statements. I want these two to use it as well, so the held check, the script assembly and the failure reporting live in one place and cannot drift apart. The swap's retry on locks and busy databases must keep working.

Today swapScript takes the Operation only to get op.session().heldCheck(). It puts that check first, then stateUnchanged(state), the pendataan renames and comments, and the rename of the scratch database. It prepends swapSessionSettings(), which sets lock_timeout and application_name. It adds a semicolon to each statement that does not already end in one, then appends databaseStatements(plan, pendataan) as raw bytes. swapIntoPendataan runs that through tools::psqlScript on the installation's port and turns a failed ToolResult into a Failure with toolFailure. tryDatabaseStatements in the neighbouring file does the same by hand with the trial database and a trailing ROLLBACK. That is two copies of the same assembly and error wrapping, plus a held check that only the swap remembers to add.

Operation::change already takes a description and a list of statements and returns std::optional<Failure>. So I turn swapScript into a function that returns the statement list and no longer needs the Operation. The two SET lines become ordinary statements at the head of that list, with the swapLockTimeout and swapApplicationName values formatted in through QLatin1StringView. The database settings from the plan go in as one final entry, converted with QString::fromUtf8. I drop heldCheck from the list because change probably adds the held check itself; that still needs confirming against its definition, or the swap would lose it. I pass true as the third argument, as the trial does. I take it to mean the statements run together as a psql script, but I want to check what change does with it before relying on that. I keep the wording "menukar database baru dengan pendataan (psql)" so the message stays the same. Writing the SET lines into the list, rather than keeping a separate settings prefix, keeps the whole transaction in one sequence that change owns.

Some edge cases need care. The old loop avoided a doubled semicolon when a statement already ended in one. The last entry is a whole block of several statements, and the trial also sends a lone "ROLLBACK". So change must accept entries that are multi-statement blocks and must terminate them correctly. I need to check that. The retry logic still decides on failure.cause being DatabaseInUse or DatabaseLocked after onServer. That only works if the Failure from change still carries psql's error text, so a lock timeout or a busy database is classified as before. The "answer lost but committed" path after the loop should behave as before, as long as change reports a lost connection the same way.

Other code has to follow. tryDatabaseStatements moves to change with the settings block and ROLLBACK as two entries. Then the toolcommands and tooldetails includes are no longer needed in the trial's file, those and toolrunner are no longer needed in owndatabases, and only the toolcommands include goes here. swapSessionSettings goes away.

A test should check the exact statement sequence: lock_timeout first, then application_name, then the state check, then the pendataan steps only when state.pendataan is set, then the scratch rename, the comment reset and the plan's settings last. It should also check that a lock-timeout failure on the first attempt leads to a retry and not a final error. And it should check that a clean run returns std::nullopt.